The data API test suite carries its own copy of plumbing that other test files need as well. That copy includes loading and parsing the catalogue fixture JSON, the text, number and items helpers, and the mock-service plus SDK startup and teardown. The request tests have the same problem with their scripted-server setup. Each new suite copies this code again, and the copies drift apart. The goal is for this suite to use shared test fixtures and helpers while its tests keep checking exactly what they check today.

Right now the DataApi test file defines a local Fixture class. Its constructor reads tools/mock_service/fixtures/catalogue.json under RV_SOURCE_DIR, calls cJSON_Parse on it, and exposes categories() and albums(). The file also defines free functions text and number for reading cJSON fields, and a template items<T> that walks a List into a vector. The DataApi test class starts an rvmock::Service in SetUp, starts the SDK against it in a TempDir, releases the SDK in TearDown, and has a picture() helper that prefixes the mock URL. None of this is specific to data API tests. The catalogue request tests already move their setup into a shared scripted-SDK base, so this suite should do the same on the mock-service side.

I will make the shared fixture-JSON header the owner of the file loading and the field helpers. Fixture becomes a thin subclass of rv::test::FixtureFile constructed with just "catalogue.json". It keeps categories() and albums() as lookups through the base's operator[], so the test bodies that call fixture_.categories() and fixture_.albums() stay unchanged. Bare using-declarations for items, number and text let the unqualified calls keep resolving. DataApi derives from rv::test::MockSdkTest and keeps only fixture_.

The shared base has to keep what the tests rely on. The mock_ and dir_ members must keep the same names. picture() must keep its behaviour, or its callers need a look. Startup must still fail the test through ASSERT if the mock cannot start, and teardown must still release the SDK. text must still give "" for a non-string field, and number must still cast to int64_t. The existing data API tests are the check here: they should all pass unchanged against the shared helpers.